Saving a picture document's draft today encodes everything in one step on the main thread, and that includes turning the picture into a PNG, which is by far the slowest part. The editor stalls while it runs. The archiving that has to read the live document should stay on the main thread, so that it sees a consistent state. The picture encoding should be able to run on another thread while the user keeps editing. The saved bytes and the refusals (too many marks, bad PPI or scale, no picture) must stay as they are.

Right now DocumentFile::write does everything in one call. It checks the mark count against Document::kMaxGraphics, wraps each mark and archives the list with KeyedArchiver::archiveRoot, and archives the export settings. Then ImageArchive::archive(image) produces the picture's archive, PNG included. Last, it builds the property-list entries, with the input type and Document::kVersion, and writes them as binary. Every step but the last reads the live Image, Export or GraphicList, so none of them can move off the main thread while the document can still change.

I'll split write into two halves. The first, snapshot, runs on the main thread. It does the mark-count check and both keyed archives, and it captures the image as ImageArchive::Parts: the Picture, hasShadow, scale and PPI, taken by value through partsOf. The second, encode, works only on that Snapshot. It calls the Parts overload of ImageArchive::archive and assembles the plist, so it holds nothing of the document and can run on any thread. write becomes snapshot followed by encode, and its output should come out identical. I could have simply copied the whole Image or the GraphicList to another thread instead. But the marks are cheap to archive, and copying them would mean they have to be safe to share across threads. Archiving them up front keeps the snapshot down to plain bytes plus a Picture.

The PPI, scale and null-picture refusals now happen inside encode, off the main thread. The error still comes back through why, but probably later, and the draft writer has to deliver it. This only works if copying a Picture into Parts is cheap and safe to hand to another thread; I still need to check that. ImageObject has to take Parts instead of Image. The document side needs a draftEncoder built on snapshot. Tests should pin down that write's bytes are unchanged, that encode(snapshot) equals write for the same inputs, and that each refusal still reports its reason.